When one of the text boxes on the traverse pages (open or closed traverse) holds something that is not a number, Apply shows "Tipo di dati non corretto!" but leaves the user to find which box is wrong. A refused grid cell already takes the focus after that message, and the triangulation page gets the same for its boxes. The offending box on the traverse pages should get the focus with its text selected, so the user can correct it at once.

Both `ModelloPoligonaleAperta::Read` and `ModelloPoligonaleChiusa::Read` hand their boxes to the shared `leggiCaselle`, which loops over `testi`, calls `leggiCasella` on each one, and on the first failure shows `kMsgTipoDatiNonCorretto` and returns false. The index `i` that failed is lost at that point, so the dialog has nothing to focus. The triangulation model reads its boxes in its own loop and can simply note `i` there. For the traverses, the index has to leave through the helper.

I give `leggiCaselle` an `int& errata` out-parameter, set to `i` just before the message, and each Read passes the model's `casellaErrata`. Every model also gets that field, -1 meaning no box. Because Read is const, the field has to be mutable. Changing the return type to an index instead would also work, but it would alter the bool contract that both callers test. The out-parameter keeps those two `if (!leggiCaselle(...)) return false;` lines the same apart from the extra argument. Since the helper only writes on failure, the dialog's `applica` must reset `casellaErrata` to -1 before each attempt, or an earlier error would stick around. The dialog focuses the box only when `griglia1_->mostraErrore` reports no grid error and the index is >= 0. The index must line up with the `caselle_` order, and that is worth a check.

A test should set a non-number in one box, click Apply, and check two things: the last message is `kMsgTipoDatiNonCorretto`, and that box is the `focusWidget`. It should then restore the value so the later steps still run.